Two things go wrong with a gamepad or touch. First, on the high-score screen the pad's letter wheel keeps starting new letters after the name already holds all 11 characters, though the name will take no more. It should stop offering letters once the name is full. Second, the pointer starts at the top-left corner before any pointer message arrives. For a pad or finger player it should start in the middle of the frame, where nothing scrolls.

Each frame, Game::frameTick tells the window whether a name is being typed through setTextEntry(enteringName()), and it passes the magazine area. The window is never told whether the name has room left. So a device that types for the player, like the pad's letter wheel, cannot know that HighscoreRows::type will refuse a twelfth character. I am adding a setTextEntryFull call alongside setTextEntry. It sends enteringName() && session_.nameFull(), which goes through the screen to the rows' check of the length against nameSize - 1. The base Window gets a default that ignores the value, the forwarding window passes it on, the SDL window stores it, and the test window records it. The value is recomputed every frame, so a Backspace that makes room clears it again. The high-score test should pin this: the flag is false at 4 characters, true at 11, and false after a backspace.

mouseX_ and mouseY_ start at 0, and that corner probably triggers scrolling. In openDisplay I centre them from setup().screenWidth and screenHeight. I only do this if no pointer message has arrived yet, tracked by a pointerMoved_ flag that onMouseMove sets, so reopening the display never overrides a real position.